The GUI test runner's main creates its own scratch home directory with hand-written mkdtemp code. It removes it only after RUN_ALL_TESTS returns normally, so an early exit leaves it behind. Temporary directories should be created and cleaned up in one shared, reliable way.

Today main builds a template under fs::temp_directory_path(), calls ::mkdtemp on a std::string buffer, and returns 1 if that fails. It then uses the result as HOME with config, data, run and cache subdirectories. Cleanup is a manual fs::remove_all with an error_code after RUN_ALL_TESTS. Any path that leaves main some other way skips that cleanup. This probably includes exits from inside Qt or gtest setup. The code also duplicates temp-dir logic that other tests probably need too.

I'll use the shared RAII helper pamirune::testing::TempDir from support/temp_dir.h, held as a const local. I take home from temp.path() and simply return RUN_ALL_TESTS(), so the destructor removes the tree. The <string> include goes away. I still need to confirm how TempDir reports a creation failure, since main no longer returns 1 itself. I also need to confirm that the test target links the support library. Tests should keep showing that HOME points at a fresh directory with the subdirectories in place, and that the directory is gone after a normal exit.